The commands library exports two helpers that no production code needs: `write_working_copy`, which materialises a tree as a working copy, and `require_working_copy`. Only tests use them. The public API should be trimmed to what the commands actually use. Tests still need a way to set up a working copy from a tree.

The update header declares `write_working_copy(lock, base, tree, notice, ops)`. Its doc comment says it behaves like a pull of a clean working copy: it removes old-snapshot files the tree lacks, writes each tree file only while it still holds its old snapshot text, replaces the snapshot and base.json, and restores the old files on failure. The working-copy header declares `require_working_copy`, a thin wrapper over `find_working_copy` that fails with "not in a working copy (run `corvctl spec pull` first)". As far as I can tell, only test fixtures call `write_working_copy`, and I still need to confirm that nothing in production calls either helper. Keeping them public commits the library to behaviour it does not need.

I drop both declarations, and the definition of `require_working_copy`. I move `write_working_copy` into the test support code as `cv::testing::write_working_copy` with the same signature, so the fixtures only need a new include of `support/working_copy.hpp` and a qualified call. The killed-pull test in the updates suite depends on that helper failing partway and leaving `.corvane/update.json` behind. The test version has to keep that journaling and failure behaviour, not become a simpler file dump, or that test stops pinning anything.